The registry test checks that a lookup always sees the current text of system.reg, even when same-size rewrites land within one step of the file times. That burst of rapid rewrites runs only once, on a fresh file. It should run at every stage the test walks through, so the guarantee is checked in each state and not just the first.

In EveryLookupSeesTheFileAsItIsNow, the each_change lambda writes aaaa, bbbb and later values, checking each through expect_value. It is called with "fresh file" and probably with other stage labels elsewhere in the test. The 300-round loop alternates "even" and "odd!", which are the same length, and asserts that read_string on LocalMachine "K" "v" returns the value just written. That loop currently sits after each_change("fresh file") at top level, so it runs once. The later stages, where the store may already hold a parse it trusts on the stamp alone, never see a burst of changes inside one time step. That is where a stale cached parse is most likely to slip through.

Moving the loop to the top of each_change makes every stage start with the burst, followed by the existing aaaa-to-dddd sequence. A separate copy of the loop per call site would duplicate code, and keeping the loop in the lambda prevents that. The ASSERT_EQ inside the lambda stops only the lambda on failure, which is acceptable here. The settled check after the 2600 ms sleep still expects "dddd", and it still holds because each_change ends on dddd. The round index stays in the failure message, but the stage name does not, so a failure does not show which stage broke.